Whole-file reading is done in several separate ways: ifstream loops, seek-and-read, stream iterators, and a POSIX read loop inside the INI text-encoding code. Each has its own error messages and its own gaps in error checking. We want one shared way to read a whole file, with one clear failure behaviour, used everywhere. Then a read error is reported the same way no matter which part of the program hit it.

The INI text-encoding file carries its own `ReadFileBytes`. It opens with `O_RDONLY | O_CLOEXEC` and returns false when errno is `ENOENT` or `ENOTDIR`. Any other open failure throws `EFileError` with `strerror`. It reserves capacity from `fstat`, reads in 64 KiB chunks, retries on `EINTR` and closes the descriptor on every path. That is the most careful reader in the codebase, but it is private to text encoding. Meanwhile the key-file loader, the PE version reader, the image converter and the multi-resolution icon loader each hand-roll ifstream code. I am moving all of them onto a shared `ReadWholeFile` in a base-level file-reading unit and deleting this copy, along with its `Exceptions.h`, errno, fcntl, stat and unistd includes.

The main thing to watch is the "missing file returns false" behaviour. The IniText callers depend on it, and I still need to look at them. They should either test for existence first or catch `EFileError`, depending on what the shared reader does for `ENOENT`. The header declaration has to go too. Other callers wrap the shared reader's `EFileError` in their own terms: the image code turns it into "Error Opening File NAME!" and the PE reader returns nullopt. Tests should cover a missing file, an unreadable path, an empty file, and a file larger than one chunk coming back byte-for-byte intact.